In the current-account entry form, the list of entries has fixed column widths. The description column does not use the spare width when the window grows, so the grid leaves empty space or cuts off text. Any widths an operator sets by dragging are lost when the list reloads for another account and when the form is reopened. The description should fill whatever width the other columns leave and grow with the window. Each operator should find the widths they set for Data, Tipo and Valor, separate from other operators. A stored width that would hide a column, or that is not a number, should be ignored.

Today the grid's applyColumnWidths walks the model's columns. It gives each one the width stated in SetColumns, or the field's NaturalWidth when no width is stated. Every section is Interactive. Choosing an account reloads the data set, which builds the columns again, so that pass runs again and throws away anything the operator dragged. Closing the form keeps nothing either. The description column, DSMOVICRED, has a fixed 191-style width like the others, so it never takes up the room a wider window gives.

I want the grid itself to remember widths, keyed by field name rather than by column index. The index of a column can shift when the columns are rebuilt, but the field name stays the same. A map of operator widths, checked first in applyColumnWidths, makes a reload keep what was set. I record into that map from the header's sectionResized signal. I must not record the widths that applyColumnWidths sets itself, so a flag held with QScopedValueRollback makes the slot ignore those calls. Stretched sections are skipped too.

For the free width I would rather use QHeaderView::Stretch on one named column than compute the width by hand on every resize. I would rather use it than stretchLastSection as well, because the description is not the last column and Valor has to stay at the right. SetStretchColumn names the field and reapplies the widths. The stretched column is left out of ColumnWidths and refused by SetColumnWidths, so a saved width can never fight the stretch.

Saving belongs to the form. The form reads the widths in FormCreate and writes them in FormClose, through the operator-layout helpers under a key for this list. Judging by the test's layout file, that key is probably stored per operator code. Whether a non-numeric value such as "largo" comes back as nothing or as zero depends on readColumnWidths, and I still need to check that. SetColumnWidths should then drop anything under 16 pixels, because a narrower column can neither be seen nor grabbed to widen it again. That rule covers zero, very small values and negative values.

The test has to pin down the behaviour across several openings. On the first opening under DEMO, the stated widths must appear. After setting 140 and 90, DEMO must find them again after a reload. RESTRITO must start from the defaults and then keep its own Valor width, while DEMO's Valor width stays at the default. Each opening chooses an account so that the reload path runs. In every step, the header's length must equal the viewport width. After the form is resized from 900 to 1100 wide, the description must grow by exactly the gain in viewport width.

A second test writes 0, 3 and -40 for DTMOVICRED and a text value for TIPO under DEMO. It then checks that the first column opens at its stated width each time, and it reopens the form at the end so the fixture's teardown finds a form. The test file also needs includes for QHeaderView and QSettings.